At startup the archive looks for races an earlier run left open, and this causes several problems. It reads every journal on the window's thread, which can freeze the program for seconds when the archive is large. If a race starts before the search finishes, that race could be taken for one left open. The index and night pages never show the recovered races. The box about them can pop up in the middle of a race.

I want the search to run off the window and never touch the race running now. Recovered races should appear in the archive's pages. The box should appear only once no race is running.

One more problem: a warning about the journal's last write at the race's end must reach the window safely, once.

Today `RaceArchive::announceInterruptedRaces` hands `racesDir_` and `host_` straight to the free `::announceInterruptedRaces`. That function finds every open race, marks each one interrupted and shows the box, all on the caller's thread. Every journal in the archive gets read there. Nothing stops it from picking up the folder of a race this archive has just begun, whose journal is legitimately still open. Nothing writes the index or the night pages afterwards either, so a recovered race stays missing from them.

The fix is to post the whole search to `worker_`. To do that, the free function has to be split into pieces I can use separately. `recoverOpenRaces` finds and marks the races and remembers the first error. `interruptedRacesMessage` builds the box. `writePagesAfterRecovery` updates the pages for one race of each night. `findOpenRaces` gets an optional filter of folders to skip. The worker runs the search and the page writing, then queues the message back to the window's thread.

For the skip, the worker cannot read `raceFolder_`, because the window's thread writes it. An earlier race of this run also has a folder that must not be touched. So I keep a set of folder names this archive made, `runFolders_`, guarded by `runFoldersMutex_`. The name goes into the set before `create_directory`, so a scan running at the same moment can never see the folder exist without also seeing its name. If creating the folder fails, I take the name back out. I compare by `filename()` because the search hands over paths built from its own directory iteration, and those may not be spelled the same as `raceFolder_`.

The box must not interrupt a race. `showRecoveredRaces` shows nothing while `raceOpen_` is set. If the box is still waiting, `endRace` queues another attempt. Queuing it, rather than calling it directly, keeps the box out of `endRace`'s own call. The box is held in `recoveredRacesBox_` and taken out with `std::exchange`, so it can only be shown once.

Two smaller things have to change with this. First, the journal's last forced write happens on the journal's own thread, and when it fails the `failed` callback reaches `recordFailed` from that thread. The callback should call it directly when it is already on the archive's thread, and otherwise queue it with the text captured by value. Second, `endRace` currently parses the counted journal with `readJournal` on the window's thread before posting to the worker. It is cheaper to capture only the text (`countedText`) and parse it on the worker through a small `countedLog` helper. `lastRaceReport` uses the same helper.

The test has to pin down several things. It writes a killed race folder, starts a race, and runs `announceInterruptedRaces`. Right after that call nothing is shown. After the worker finishes, the running journal is still `Open`, the killed one is `Interrupted`, and the night page links the recovered report. After running the queued calls there is still no box while the race runs, and none directly out of `endRace` either. Only the queued call after `endRace` shows it, exactly once, with the expected text, caption and icon. A second search afterwards finds nothing, and the finished race keeps its `Finished` end. A separate test should make the last forced write fail and check that the warning arrives exactly once.